There is no way to ask the graph plane to show a given rectangle of the plane. Callers can only zoom step by step or reset. We want to bring a region into view, centred on it, at the ladder scale closest to the one that fits it. Bad regions must be refused and leave the view alone.

Today the plane can zoom one rung at a time: zoomAt keeps a pixel fixed, there is a reset, and zoomAbout exists. Nothing turns a region into settings, so a caller who wants to frame some data has to step the zoom blindly. I will add a showRegion method on the plane. It computes the ladder value that just fits the larger of the two units-per-pixel ratios. It then searches the ladder rows over the decade of that value and the decades on each side, and picks the rung nearest in log distance. Rounding down to the rung below would leave too much margin, which is why I use the nearest rung instead. The method sets xMin and yMin so the region's centre sits at the halved pixel width and height, rounded down just as a reset rounds them. It recomputes the mapping, clears the readout and invalidates the graphs.

Some inputs must be rejected, with false returned and the settings untouched. These are an empty rect, NaN or infinite bounds, and inverted or zero-width ranges. A fitting value that is not normal is rejected, for example for ±1e308, and so is any result that fails withinDoubleLimits. I take the centre as xMin*0.5 + xMax*0.5 so that it cannot overflow. Tests on a 600×400 window should pin down the scale, tickStepCode, xMin and yMin for the default view, for both nearest-rung directions, for width-decided regions, and for each mantissa. They should also check that every bad region leaves the settings unchanged.